Some window texts declared in this header (the print-mode items and the margin input error) contain umlauts and ß. The header is compiled both by the Windows-1252 library and by the UTF-8 Qt layer, so the same constant ends up with different bytes depending on who includes it, and the texts can come out garbled. The texts should have one definition, in Windows-1252, whichever side reads the header. Callers still need a way to get each label and message by index.

Right now `kMarginRowLabels`, `kPrintModeItems` and `kMarginInputError` are `inline constexpr` objects in the header. Their bytes come from the source encoding of whichever file includes the header. The Qt layer builds as UTF-8, so "möglich", "einschließlich" and "Für die Ränder" get different bytes there than in the library. That also makes the inline definitions differ across translation units, which probably means the linker picks one of them arbitrarily.

I'll keep only declarations in the header: `MarginRowLabel(row)`, `PrintModeItem(mode)` and `MarginInputError()`, plus a `kPrintModeCount` of 5 for callers that loop over the items. The texts themselves go into the library's .cpp file, which is compiled in its own code page. The other headers solve the same problem with `extern` declarations, for example `kPublisherItems` and `kGeneralSettingsDamaged`. I could also write the non-ASCII letters as hex escapes, but that makes the German text hard to read. Functions let me check the index with `.at()`, so a bad row or mode throws instead of reading past the array. The margin labels are pure ASCII, but I'm moving them too so every window text is reached the same way. `kMarginInputErrorTitle` ("Eingabefehler") stays inline because it is plain ASCII.

Every use of the old arrays, including any `.size()` on `kPrintModeItems`, still needs finding and rewriting, probably mostly in the Qt dialog. Tests should check the order of all seven labels and all five modes, the exact bytes of the umlaut texts (single-byte Windows-1252, not UTF-8 sequences), the `\r` in the error message, and that index 7 or 5 throws.